When the program quits while a serial link is closing in drain mode, with a large queue still unsent, the close still behaves as if the drain had completed. The system may then hold the close until the whole backlog has gone out. Quitting should drop whatever is still queued and close promptly, without reporting a failure.

Right now ClosePort in Drain mode calls drain(). If the port is still open afterwards, it runs tcdrain on Unix, on the assumption that the queue is empty. drain() returns nothing. Its nested QEventLoop exec can return early when the whole application is told to quit, and ClosePort cannot tell that apart from a finished drain. So we go on to tcdrain and close with data still queued in the system. The output clear only happens in the non-drain branch.

I'll have drain() return a bool: true only when it finished (done), the port is still open, and bytesToWrite() is zero. ClosePort then runs tcdrain only when the drain really succeeded. In every other case, including an interrupted drain, it clears the output before closing. The early return when the port was closed during the wait stays as it is. The header comment needs the new contract. The test should fill a pty nobody reads, exit the application during the drain, and check three things: the link is closed, no failed signal fired, and clearly less than the full payload came through. Because exiting leaves the event loops unusable, that test has to run last.